The graphics and sound fatal-error paths are checked by two near-identical tests, each starting the library again. As related checks elsewhere in the suite are merged, one test should show that both end a running library with the fatal exit code, each logging its own account.

Today GraphicsEndThroughIt and SoundEndsThroughIt each call InitLibrary, run their fatal call under EXPECT_EXIT expecting kFatalExitCode, and then call ExpectEndedAfter with their own message. They differ only in the function and the text. I want one test, GraphicsAndSoundEndThroughIt, that calls InitLibrary once. The parent process probably keeps a started library after the first death test, because only the child ends it. That lets the sound case follow the graphics case directly.

The catch is the log. ExpectEndedAfter probably reads the log file the child wrote. Without a reset, the sound check could see the graphics child's account first, or mixed with its own. So between the two cases I call CreateLogFile and assert that it returns 0. Then each ended child's account is read on its own. The test should still pin down the exit code and the ending order after each message.